Directory listings can't tell whether two entries are the same file, and they can't tell whether a folder is a mount point. With full details requested, each entry should carry the same file-system identity that single-file attribute reads give. That lets walkers detect hard links, loops and crossings into other file systems.

DirectoryListing::Next fills each entry with name, kind, size and lastWriteTime. It stats the entry only when EntryDetails::Full is requested or when d_type is DT_UNKNOWN or DT_LNK, and it copies size and time from the stat-derived attributes only under Full. FileAttributes is gaining device and inode, taken from st_dev and st_ino in AttributesFromStat, and DirectoryEntry gets matching fields. Next has to reset them alongside size and lastWriteTime, because entries are reused across calls and would otherwise keep stale values.

I copy device and inode inside the existing Full branch rather than on every stat. A NameAndKind listing that stats a symlink then doesn't report identity, which matches the "only with Full" contract. Because it follows links, a symlink reports its target's identity. A test should list a folder with Full and check that two hard links share the same device and inode pair. It should also check that NameAndKind leaves both at zero.